The stream benchmarks take too long when they run under ctest as a smoke test. That run only needs to confirm that each benchmark starts and finishes, but today it measures the full frame counts: 200-frame bursts against the synchronous loop, 1000 frames with a stalling consumer, and 100 paced newest-only frames. When the environment variable KEPRA_BENCH_SMOKE is set, the benchmarks should do a small fraction of that work. Without it, the real measurements must stay exactly as they are, so that the published numbers keep meaning the same thing.

Each of the three benchmarks fixes its frame count as a constexpr: kBurst is 200 in BM_Stream_VsSyncLoop, kFrames is 1000 in the oldest-first stalling case, and kFrames is 100 in the newest-only handover case. At about 1.6 s per burst, repeated across Iterations(5) and for both the stream and the sync loop, the first benchmark alone is heavy. The paced 30 fps cases are bounded by wall-clock time, so 1000 frames there take tens of seconds whatever the machine. A smoke run gains nothing from that. It only has to show that the code paths run.

Benchmark arguments or a command-line flag would be an option, but ctest runs the same binary, and an environment variable is the least intrusive switch. It also leaves the registered benchmark names and iteration counts as they are. I'll add a small helper that maps a measured count to a smoke count: a twentieth of it, floored at 5, so the 100-frame handover case still gets 5 frames and never 0 or 1. That matters because the stalling consumer stalls at every tenth frame. With 1000/20 = 50 frames it still stalls several times, so the drop and skip accounting still runs. The getenv result goes into a function-local static and is read once. Since the counts now come from a runtime call, the constants become plain const ints, and I need the headers for std::getenv and std::max.

The ctest registration probably has to set KEPRA_BENCH_SMOKE for the bench target. I still need to check the CMake side. A test for this should pin down two things. With the variable unset, the counts stay 200/1000/100. With it set, every benchmark completes with the reduced counts, and any derived figures, such as the frames-per-second divisions, stay well-defined at the small sizes.